When a recording rotates into a new file while the driver is shutting down, the new file does not restate the whole start: a device handle closed just before the rotation is dropped, so the file cannot be replayed from a fresh start. After the driver has fully stopped, the next file still restates the old run's binding calls, even though the new start records them itself. A continuation file begun partway through closing should carry the complete start. Once everything is closed, nothing from the old run should be carried. Files after the next start should carry that start, with its new handles.

Today `CarriedCalls::Note` treats `DRV_DeviceClose` and `COMClose` as "this handle is gone" and erases the handle from `devices_` or `serials_`. The count, the list, the sub-lists and the serial configurations stay. This has two bad results. If a file begins between the device close and the serial close, its top holds the serial open but not the device open. A replay that starts fresh from that file then lacks part of the start it needs. And once every handle is closed, the leftover count and lists are still restated at the top of the next file. If that file begins with the next start's `DRV_DeviceGetNumOfList`, it carries stale binding calls ahead of the start it records itself.

The driver closes its handles only when it stops, so a close means "the start is ending", not "forget this handle". I will give each `Open` a `closed` flag and set it on close instead of erasing the entry. The open call and its latest features or configuration keep being carried while the closing is under way. When every device and every serial entry is marked closed, I reset the whole object to a fresh `CarriedCalls()`. That clears the count, the list, the sub-lists and the configurations too, so the next start's calls belong only to the file that records them. Simply not erasing would fix the mid-close case but leave the stale carry after the stop, so the reset is the part that matters. `std::all_of` probably needs `<algorithm>`, which I should check is included. The header comment must also change from "every handle still open" to "opened since the driver started", and it should say that nothing is carried between a stop and the next start.

There are edge cases. A close for a handle that is not known is simply ignored by the lookup. But `all_of` over empty maps is true, so such a close with nothing open also resets, which is harmless. The cost is a handle that the driver opens and closes in the middle of a run. It now stays carried until the stop, because it is marked closed but the other handles are not. The test fixture's `Bind` currently opens device 5, reads its features and closes it, and `BindingCalls` filters those out. That no longer matches how the driver behaves under the new rule. So I drop the extra device from `Bind` and let `BindingCalls` keep everything except `DRV_DioReadPortByte`.

Removing those three calls moves the expected counts. The first file's reads become its size minus 8 instead of 11. The held file in the move-aside test expects 48 calls instead of 51. I also need a `Close` helper that closes the device and then the serial port, in the order the driver stops.

The new test places a recording with `max_size_kb=1` and `keep=99`. The carried block alone then exceeds the limit, and each call after the first start opens its own file. The test then runs bind, one read, close, bind again and one read. It indexes the files by their first call that is not carried. It should pin three things. First, the file begun with `COMClose handle=65538 port=2` carries the full eight-call start. Second, the file begun with `DRV_DeviceGetNumOfList` carries nothing. Third, the file begun with the new read carries the start again, with `DRV_DeviceOpen dev=3` at index 3 and the new `device_` handle as its output. The literal handle in the key probably depends on how the simulator numbers serial handles, so I should check it against `serial_` if it fails.

I also want the existing rotation and threading tests to keep passing with the slimmer fixture. Their expectations about the first six binding keys and the `COMSetConfig` and `DRV_DeviceGetFeatures` lines do not depend on device 5.